If a trader presses Modify on an order and then loads another order before the preview reply comes back, the pending change must not be sent, and the trader should be told in the information window that it was not sent.

Today the modify form lets Modify start a change that waits on a preview reply. Nothing seems to stop the trader from loading another order into the same form while that reply is still pending. When the preview lands, the form probably finishes the original change, sending a modify the trader has walked away from, or sending it against whatever the form now holds. Dropping it silently would be just as bad, because the trader believes Modify was pressed. The safer rule is that loading another order cancels the unsent change and leaves an information line saying "The change to order … was not sent".

I'm folding this into the existing test, where the second load is of an order whose row is missing. That covers the worst case: the preview resolves while the form holds no order at all. The test needs to pin several things. It must press Modify and then call OpenModifyOrderUS. The info line must name the first order. Once the second OW request goes out, it pumps a little longer, and the OM count must stay at zero. The form must still be the same one, with order number 0 and an empty quantity. I still need to check where the preview reply is handled, so that the cancellation happens before any send.